Tests that tap "somewhere" use raw coordinates such as (5,5), (10,10), (20, height−20) or the centre. That hides their purpose. Some taps mean "the screen takes a tap anywhere" and others mean "a tap on nothing." The test stage should let tests say which one they mean, with one consistent point for each.

Right now GameStage only has tap(point) and tap(node), so every test picks its own magic point. Keyboard-closing taps use (5, height−5). Bystander checks use (5,5). Shop and gambling talks use (10,10). The result guide uses (10, height−10). PlaythroughStage and WorldStage compute their own centre, WorldStage from GameWorld::viewSize(). Whether (10,10) means "anywhere" or "nothing there" can't be read from the call. So I'm giving the two intents their own names. tapAnywhere taps the centre of designSize(). tapOnNothing taps 5 points in from a corner, bottom-left by default, with top-left for screens where that corner is the clear one. pointOnNothing is exposed so that a test doing down and up separately, like the versus press-and-release in MainMenuStateTest, can release on the same spot.

The callers then need converting. A few points move: the big-level-select tap goes from 20 in to 5 in, and the talk and guide taps move to the centre. So the tests relying on those taps should be rerun. They should still show that the keyboard closes, that the bystander counts one touch, and that the guides advance.